Data-driven tests across the suite declare their columns with one QTest::addColumn<T>("name") call per column. This makes every _data function open with a block of repetitive boilerplate, where each column's type and its name are spread over separate statements. We want each table's columns declared in a single compact line, so the data rows stand out and the column types read at a glance.

Today each _data slot (settetipi_data, date_intere_data, aperturaarchivio_data here, plus rifiutati_data, silenzio_data, colori_data and others elsewhere) calls QTest::addColumn once per column, with two to four calls per table. The need is purely readability and consistency. I want one shared helper in a small header that every test file includes, a variadic template taking the column types as template arguments and the names as string arguments. It would expand to the same addColumn calls in the same order. The order matters, because the newRow streams that follow have to match the column sequence exactly. A per-file macro or local lambda would repeat the code, so a single shared header is the better fit.

Every affected test file needs the include added. The types vary: QString, int, QByteArray, QStringList and QColor all appear, and all of them are already valid addColumn types. The helper must assert, probably at compile time, that the number of types matches the number of names. It should also forward the names as const char* strings. Verification is simple: the existing data-driven tests should still produce the same rows and pass unchanged, since QFETCH looks columns up by the same names and types.